Some event record values do not read back as they were written. An event type or record class longer than its column comes back cut. A value its column's codec refuses comes back missing: a negative notification identifier, an enumeration out of range, or a text with a NUL. Updates are no better: they quietly drop such values and still report success.

Whatever a record accepts should read back exactly: by record, by walk, after a restart and after updates. An update carrying a value that cannot be stored should fail and change nothing. The log table has no place for exact values, so it should refuse schedule values too long for their columns and give the reason.

Today `WriteToDB` sends each non-list attribute through its `ins` codec. If the codec refuses the value, the column is left empty and treated like an absent value. If the value is text longer than the column, the column keeps only part of it. In both cases the value is gone or changed when the record is read. Only list values are kept exactly, as pairs in the record's blob. Both `UpdateDB` overloads call `pv->pop` and ignore its result. A refused value therefore falls through, and the only failure check is `Exception::pending()` at the end. The two overloads also repeat the same loop with small differences: one reads the old blob and uses `append_values`, the other works from `old` and uses `append_blob_values`.

The blob already exists to hold exact values, so I will use it for column values too. At insert, a non-time value goes into the blob as a pair whenever its codec refuses it or `img.fit_text` says the column text would be cut. The column still gets what it can hold, because people read those columns. List values also check `fit_text` for their formatted text column. I call `fix_event_name` right after the event name is inserted, rather than once at the end. That way the fit check probably sees the text the column will really hold. Times keep their existing rule: an invalid time makes its column NULL and is not kept in the blob. The column's type tells me which attributes are times.

Reading has to choose the blob over the column for these values, or it would return the cut text, or return the value twice. Before the column readers run, I collect the readers whose attribute also appears in the blob as a bit set, and `read_row` skips those readers. A bit set limits this to 64 readers from the start point. Past that the bit becomes zero and the column is read as before. Kept values are rare, so I first build a mask from the last octet of each reader's identifier. Any blob pair whose identifier's last octet matches no reader's in its low six bits is passed over without comparing it against every reader.

For updates I move the shared loop into one helper that both overloads call. It refuses a value whose column cannot hold it, except an invalid time, which makes its column NULL. The stored blob is read once, at the first registered attribute. If there is no row, there is nothing to keep, and the update changes nothing anyway. If an update gives a value the blob already holds, that pair is removed and the blob is rewritten. A new value that fits then replaces the kept one, and the blob's other values stay. A blob that cannot be built or a stored blob that does not decode makes the update fail. The response overload still fills its report from `old` before calling the helper.

The log table has no blob. The only correct choice there is to refuse a value whose column text would be cut, with the column's length in the message. This check belongs both at `create_log` and in `LogMapper::UpdateDB`, ahead of any change.

Tests should write long dotted identifiers, a long text, -1, an enumeration of 7 and a text with a NUL, then compare every attribute byte for byte by record, by walk and after a restart. They should also check what the columns hold: cut text, or empty for the refused values. Updates that carry values that cannot be stored must return 0 and leave the record as it was. An update with a fitting value must replace the kept one while the blob keeps its other values. For logs, too-long schedules must be refused at creation and at update, and the values that fit must survive a restart.